Standard actions dispatched through the focused control never reach the shell tree or shell list controls. An action without its own handler, such as one fired from a toolbar while the tree or list has focus, goes unhandled, because the focused window is the inner view, not the container that holds the data binding. A descendant control that wants such actions handled by its own kind of data binding has no way to supply one, since the binding is fixed when the control is constructed. Focused shell views should hand these actions to their container's binding, and descendants should be able to choose that binding.

Each shell control, TvxCustomShellTreeView and TvxCustomShellListView, builds its TvxDataBinding in the constructor through NewDataBinding, which always makes a plain TvxDataBinding and hooks OnStateChanged to RequestViewRefresh. The accessor DataBinding() just returns the stored pointer. When focus is inside the control, the focused window is the inner view, TvxInnerShellTreeView or TvxInnerShellListView. Neither of these takes part in action targeting, so an action offered to the focused control never reaches the binding that belongs to the container.

That gives me two separate gaps. The first is routing. The inner views need to implement IActionTarget, overriding ExecuteAction and UpdateTargetAction, and forward the action to the container's binding through ExecuteControlAction and UpdateControlAction. The second is the kind of binding. A virtual call made in the base constructor can't reach a descendant's override, so a virtual factory called from the constructor would always land on the base version. The way around this is to create the binding lazily. DataBinding() becomes an out-of-line const member that builds the binding on first use from a virtual GetDataBindingClass(). That function returns a TvxDataBindingClass, a std::function that takes the owner and returns a unique_ptr. The base version returns a factory for the plain binding, which takes no actions. Because the accessor is const, dataBinding_ has to become mutable. I'll keep NewDataBinding as the single place that wires OnStateChanged, now parameterised by the factory.

I could have put the routing on the container and left the inner views alone. But the inner view is the control that actually receives focus, so it is the one that gets asked, and the container would never see the request. A separate SetDataBinding call after construction would also work, but it would push the burden onto every creator, whereas an overridable factory lets a subclass decide once.

There are a few edge cases. During destruction, the container must not build a binding or offer an action to one. OfferToBinding therefore checks that container_ is set and that the container is not IsDestroying() before it touches DataBinding(). The destructor still resets dataBinding_, and that stays as it is. Anything that used dataBinding_ directly, such as DoExit calling CommitOnExit, now has to go through DataBinding() so that the binding exists by then. I still need to check the list control's DoExit and any other direct uses of dataBinding_ for the same change. Since the binding is created lazily, the first call could come from Loaded or from an event. Any path that reaches the binding should probably use the accessor too.

The plain binding must continue to refuse actions. Otherwise every focused shell view would swallow unhandled actions and the application's fallback handling would stop working. Keeping NoDataBinding as a bare TvxDataBinding preserves that, provided the base ExecuteControlAction returns false. That is worth confirming.

For the test, I'll subclass both controls with a binding that records what it receives and returns true. Then I'll place both on a form, click into each inner view so it gets focus, and call Execute and Update on a handler-less TBasicAction. The test should check that both calls return true, that only the focused control's binding recorded the action exactly once for each call, and that the other control's binding recorded nothing. Finally, with focus on a standard shell tree, both calls should return false.